A beacon keyed a few hertz from a steady carrier, a hum harmonic or a birdie is never picked up. The steady tones and the keyed tones are searched in the same spectrum, and everything close to a known steady tone is left out of the search. So a beacon sitting next to hum goes unheard. The keyed-tone search should work on audio with the steady tones already taken out. The steady tones themselves should still be found in the audio as heard. A keyed tone must never be mistaken for a carrier and cancelled.

Today `BeaconPipeline` pushes the blanked audio, with the steady tones still in it, into a single `spectrum` whose rows feed `scout`. The steady tones that `scout` reports are offered to `steadyTones`. The canceller's followed list is then handed back through `setKnownSteadyTones` to `scout` and to every chain's tracker, and `startChain` does the same. The header explains why: between frames a weak carrier in the noise would otherwise be the strongest peak. But leaving a carrier's region aside also hides any beacon that lies a few hertz from it. Meanwhile `keyedOnly` already holds audio with those tones cancelled, and only the decisions get to use it.

My plan is to split the spectrum in two. `heardSpectrum` and `steadyFinder` take the blanked audio and exist only to find steady tones, which go to `steadyTones.offer`. The existing `spectrum` and `scout` take `keyedOnly`, so the tracks search audio where the carriers are already gone. A cancelled carrier no longer stands as a peak between frames, so nothing needs to be left aside. I can remove `setKnownSteadyTones` and `knownSteadyHz` from the tracker and drop every call site. A tone found in the current rows is only cancelled from the next block on, because `process` runs before the new rows are pushed. The comment should say so.

The risk with this approach is that a steady keyed tone, such as a long dash or a carrier segment of the beacon, gets offered to the canceller and cancelled out of `keyedOnly`, taking the beacon with it. So the canceller has to reject that case. When a tone's frequency measurement comes out more than `MaxMeasureErrorHz` (3 Hz) from where it was offered, it is probably a keyed tone beside a bin and not a carrier. I make `check` and `step` report that, and `process` then drops the tone and records its frequency as refused for `RefusedSeconds`. While the refusal lasts, `offer` ignores any frequency within `SameToneHz` of it. `MaxDriftHz` is meant to catch a followed tone that wanders from its `measuredHz`; that check still needs wiring and review. `samplesProcessed` now counts samples so that refusals expire.

Tests should cover three cases. A beacon keyed a few hertz beside a strong steady carrier must start a chain and decode. A weak carrier alone between frames must not start a chain. A long keyed tone offered to the canceller must be refused and must not reappear as a steady tone before the refusal expires.